The option-menu tests in this file are more scattered than they need to be. A shared menu fixture serves only two tests. The "menu released while shown" check sits in an unrelated test about missing frames. The size-menu test never covers a disabled entry, and it never checks the value the listener receives. I want the choice-handling test to cover the editor's size menu with a disabled entry after the separator, confirm the reported value, and include the removal-while-open case. The missing-presenter test should cover only that. The editor rect/idle test should leave this file.

Today the file defines a MenuRig fixture that extends testsupport::OffscreenRig. It builds a kCheckStyle COptionMenu with tag 99999, adds "Default", "Large" and "Huge" plus a separator, and attaches the menu to the frame. Only two tests use it. OnlyAChoosableChoiceBecomesTheCurrentCheckedEntryAndIsReported runs the choice logic. PopupNeedsAnOpenFrameWithAPresenterAndSurvivesItsRemoval first tests a loose menu with no presenter and then builds a second MenuRig to check that a menu removed from its frame while open still returns cleanly. That second half tests the same open-menu path as the first test, so it belongs there. The fixture adds a layer for almost no reuse.

I'll remove MenuRig and build the menu inline on a plain OffscreenRig. After the separator I add an "Off" entry with CMenuItem::kDisabled. This mirrors the panel tests in the other file, which already use a disabled "Off" entry. With that entry at index 4, the existing choice list {-1, 3, 4, 1000, 2} gets a better meaning without changing it. -1 is a dismissal, 3 is the separator, 4 is now the disabled entry rather than just past the end, 1000 is out of range, and 2 is the real choice. The four rejected popups must still return false, leave getCurrentIndex(true) at -1, keep entry 0 checked, and leave the listener untouched. So the test now proves that a disabled entry is refused the same way as the separator. I also expect the shown titles to read "Default", "Large", "Huge", "-", "Off", so the presenter is seen to receive the disabled entry.

The accepted choice currently checks only the tag of the single listener call. I'll also assert that its value is 2.f, so the test pins what is reported and not just that something was. The name already promises "is reported", and without a value check a wrong index could pass.

Next, the removal-while-open case moves to the end of the same test, reusing the menu and rig. The presenter's whileOpen callback calls rig.frame->removeView on the open menu, and the choices become {1}. Popup must still return true, and afterwards the frame must hold no views. This runs after the earlier assertions, so it cannot disturb them. I need the presenter to reset or consume choices the way the earlier loop assumes, which looks true since the earlier sequence already depends on it. Once that block leaves, the other test covers only the loose-menu, no-presenter path, and I rename it to PopupNeedsAnOpenFrameWithAPresenter. Its comment drops the removal clause.

The Editor test RectNeedsAPointerAndIdleWithoutAFrameIsSafe has nothing to do with menus or timers in this file. It checks getRect with and without a pointer, open/close and the parent window, and idle with no frame, all through testsupport::RecordingEditor. I'm taking it out of this file. I still need to check whether an editor-focused test elsewhere covers that behaviour or should take it.

Nothing else depends on MenuRig as far as I can tell, but I'll grep before removing it. The merged test should pin these points: refusals cover dismissal, separator, disabled entry and out-of-range indices. One accepted choice checks only that entry and reports tag 99999 with value 2. The presenter sees the disabled title. A menu removed from its frame mid-popup finishes and leaves the frame empty.